histogramBins can miscount, or index outside its bins, when the input values lie only a few subnormals apart. Every value must still land in exactly one bin, so that the bin counts always add up to the number of values, even in these degenerate ranges.

Each value's bin comes from position = (v / 2 - halfLow) / halfWidth. When the values are a few subnormals apart, halfWidth can round to 0, so position becomes infinity or NaN. The current code converts position to size_t before it clamps to count - 1. Converting infinity to an integer is undefined behaviour, so the index can be anything and the increment can go past the end of the vector. NaN is handled only by luck: std::max(0.0, NaN) returns 0.0, because the comparison is false.

I'll do the clamp in double, with std::min(double(count - 1), std::max(0.0, position)), and convert to size_t only after that. Infinity then goes to the last bin, negative values and NaN go to bin 0, and every index stays in range. I could add a special branch for halfWidth == 0, but clamping before the conversion covers every non-finite position in one place. The bin edges stay as they are. A test should pass {0, 5e-324, 1e-323} with 4 bins and check that the counts sum to 3.